The CRC-32 tests never check buffer lengths close to the point where the portable implementation changes strategy for large inputs. An off-by-one or a tail-handling bug at those sizes could pass unnoticed. Every implementation should be checked against the bitwise reference across those boundaries.

The existing tests compare every entry in kImpls against image_crc32_bitwise on general inputs and on one large buffer fed whole and in pieces. As I understand it, the portable code switches to four lanes of 8 KiB once the input reaches 32 KiB. That makes the exact boundary and the leftover bytes after each round the likely places for mistakes: one byte short of a round, exactly one or two rounds, and a few bytes past them. Random large sizes rarely land on those values, so I want them listed explicitly.

I'll build one random buffer of 3 * 32768 + 64 bytes and test lengths 32767, 32768, 32769, 32768 + 15, 65535, 65536, 65536 + 17 and 3 * 32768 + 63. I'll use the non-default seed 0x01234567 so the initial value actually matters. I'll also run each length at offsets 0 and 1, because misalignment can change which code path a vectorised implementation takes. Each failure message should name the implementation, the length and the offset. This is a test-only addition.